The bowling game's state machine cannot be exercised in the test build. There, the main per-frame logic is an empty placeholder, so a test cannot set up a game and watch it run from waiting for players through aiming, a roll, the pin-deck cycle and on to game over. I want the real game logic and hand handling to run under test, while the lane graphics, sound and scoreboard stay inert. That way regressions in frame counting, state timers and the end-of-game sequence are caught by tests rather than in play.

In the test build, this stub file gives every SpriteBaseAppDelegate method that touches the screen or the sound an empty body. That includes BowlingGameLogic and showHands, so calling BowlingGameLogic does nothing and no state ever moves on. I plan to build the real state machine and the hand and aiming code into the tests. Once that happens, these two stubs would clash with the real definitions, so they have to go.

The real logic then reaches into lane machinery that the tests do not care about: throwBall, HtoX, rollBall, allowCurve, movePins, churn, showSetter, showSweeper, dosweep, startBallReturn, loadSideAnimation, soundIsPlaying, checkHighScores, displayScoreboard and the private scene3DRack and scene3DSteps. I declare these in the class and give them inert bodies here. The return values matter. throwBall returns false, so aiming never launches a ball by itself, and the test forces BWL_BALL_DONE after knocking pins instead. soundIsPlaying returns false, so any wait on a sound ends at once rather than hanging the loop. HtoX returns ballX, so the mapping leaves the ball where it is. I could make these virtual and mock them, but plain link-time stubs fit how this file already works and leave the production class alone.

The tests should check that the wait-for-players state advances in one frame, and that bwl_stateTimer resets on the first run after a state change. The strikes explanation should hold the start. A single ball should cycle the deck back to aiming with the right ballcnt, setterball and leftstanding, and a strike should end the frame. A two-player game should reach BWL_GAME_OVER within a bounded number of frames.